When a rip cannot write its rip log, a warning message box pops up and the job still reports plain success. When the status records cannot be written, the job does not report it at all. A user who trusts the job's result can end up without a log or status record and not know it. Every record the job fails to write should be collected with the file and the reason, and counted against the job's result. The rip log should also carry each track's ReplayGain line when the track was measured.

Today FormatRipLog builds the log line by line through a small lambda that passes each line through plym::CleanText. Per track, it prints the peak line and then the checksum and verification lines. VerifyAndLog opens a CRipStatusFile twice, once after the AccurateRip lookup and once after the CUETools check, to record verdicts. Any failure inside those writers stays unreported as far as this code goes. At the end, the log is written with plym::WriteFileAtomically, and a failure only calls UI().ShowMessage with a Warning. That breaks the job's flow with a modal-style message and leaves nothing in the job's outcome. A caller checking the job afterwards cannot tell that the log is missing.

My plan is to route every such failure through NoteRecordProblem. This feeds a RecordProblems() list that the job exposes, and it counts as not doing everything asked. For the two status-file writers, I add a problem sink before Open, bound to NoteRecordProblem, so their write failures land in the same list. For the log, I switch to the WriteFileAtomically overload that fills in an error string. I build the text with plym::FileProblemText(path, error, true) so the entry names both the file and the reason. This is better than keeping the message box: the outcome then belongs to the job, and the UI can summarise it once. NoteRecordProblem probably needs to take the outcome lock, since it is called from the sinks as well as from here. That still needs a check.

TrackOutcome is gaining a LoudnessTags member. When o.loudness.haveTrack is set, I emit "  " plus LoudnessText(o.loudness) right after the peak line. I place it before the haveChecksums early continue, so tracks without checksums still show their gain. I also switch the line cleaner to plym::CleanName. Whether that fits free log text is worth confirming, because it may strip characters that CleanText kept.

Tests should pin down a few behaviours. An unwritable log folder produces one RecordProblems entry naming the path and no message box. A failing status-file write shows up the same way. A measured track prints its loudness line even when it has no checksums.